A document currently keeps every node it ever held until the document itself is destroyed: removed subtrees, nodes created but never inserted, and whole trees replaced by a later load. A long editing session therefore grows without bound. I want such detached nodes to stay usable exactly while some handle still refers to them, or to a node beneath them, and to be freed as soon as the last such handle goes. The document should also be able to report how many nodes it keeps outside its current tree, so tests can check this.

Today a Node is a shared pointer to the document data plus a raw libxml2 node pointer, with default copy semantics. The document data keeps a list of replaced documents and a set of floating nodes, and frees them only when it dies. That is why a handle never dangles, and also why nothing detached is ever reclaimed. NodeList also holds its context as a raw pointer and caches raw item pointers, and that caching only works because nothing is ever freed.

I want to count handles. A Node needs out-of-line copy and move constructors, assignment operators and a destructor, and so does its private constructor, so each handle registers its node with the document data and unregisters it on release. On acquire I find the top of the node's tree. If that top is not the current document, I bump a per-tree hold count keyed by the top node. When the count reaches zero, the tree is freed. Per-tree counting keeps the common case cheap and avoids giving every xmlNode its own owner. The cost moves to detaching: when a subtree is unlinked, I have to work out how many existing handles now fall under it, by scanning handles or by walking the subtree.

NodeList now holds its context as a Node, so the nodes under that context stay valid. Its cached items stay raw pointers, so every operation that can free a node must advance the generation first. Edge cases: setting an attribute replaces its text child while a cursor may still stand on the old text; entity references must not be walked into; a load replaces the whole tree while handles are still inside it; a created node that is dropped without being inserted should go immediately. Tests should count live nodes through libxml2's register and deregister callbacks, check the retained count before and after the last handle is dropped, and check that a cursor on replaced attribute text still reads the old value.